When the host calls Query from inside one of the control's own event handlers while a lookup is still running (a State event, Done, Album or Track), the control can start a second lookup. The server then sees a second conversation and the host gets Done and the results twice. A Query made during a running lookup, from any of its handlers, should be accepted and otherwise ignored. The running lookup's events should arrive exactly once, and a Query made after the lookup has finished should start a new one as usual.

Today cDiscora::Query always starts Timer1, and RunQuery is what checks lookupRunning_. That guard covers only part of the problem. RunQuery clears lookupRunning_ before it raises Done, the result events or the error. So a Query from the Done, Album or Track handler arms the timer, and when the timer fires nothing is running any more and a full second lookup begins. A Query from a State handler arms the timer while the flag is set. Whether that timer is swallowed probably depends on when it fires relative to the end of the lookup, so I don't want to rely on it.

The fix has two parts. Query should not arm the timer at all while a lookup runs. RunQuery should keep lookupRunning_ set until the last event has been handled, clearing it only if the control still exists. It also needs a self check after Done, because a handler can end the control's life. I prefer this to adding a second guard in Timer1_Timer: the flag then means exactly "events of this lookup are still being delivered". Query still returns true, so the host sees -1 and gets no error for the call it made.

The control test should loop over every handler a fast exact-match lookup raises: each State, Done, Album and Track. In each, the host calls Query once without waiting. The test then pumps the event loop long enough for any stray timer to fire. It should pin that the call answered -1 and that the server saw one connection with the expected commands. It should also check that Done and the track result appear once each and that no Error appears. Finally, a fresh Query after the loop must still start a new lookup, so the flag is not left stuck.